When the site root is wrong, the web server only says "path not found", no matter the cause. Users should learn the actual problem, in Ukrainian too: the folder is missing, is not a folder, cannot be read, is the filesystem root, or was never saved. A non-numeric on/off setting in vorbel.cfg should also be reported, in every language.

The Ukrainian text record has one root message, PathNotFound. It covers every root failure. The checks that report a bad root probably need separate texts for each case. They also need a note when a vorbel.cfg switch holds something other than a number. The English and Russian records gain the same fields, so the Ukrainian record must fill RootMissing, RootNotFolder, RootUnreadable, RootIsFileSystemRoot, RootNotSaved and SwitchNotNumber too. Otherwise those fields stay empty and Ukrainian users see blank messages.

The texts use "{path}" and "{setting}" placeholders. These are filled by the general Filled helper, which WithPort now also uses. So each translation must keep the exact placeholder spelling, including the braces. The literal "-r DIR" and the file name "vorbel.cfg" must stay untranslated. I keep the wording parallel to the Russian version. A test should check that every language fills each new field and that each field contains its placeholder.